The private data members in the number formatter, the process wrapper and the resource monitors use an m_ prefix. The rest of the project's T-prefixed classes probably use an f prefix for fields. Reading and reviewing code is harder when one module follows a different convention. The members of these classes should be renamed to the project's f-prefix style. Behaviour must not change at all: formatting output, unit text selection, process state tracking and monitor statistics should all stay exactly as they are. This is a naming cleanup only.

In the number formatter, the state lives in m_style, m_unitIndex, m_unitTexts and m_singularTexts. setStyle picks the short or long unit lists from the style bits. setUnits stores the caller's lists and sets the style back to LongUnits or ShortUnits when the lists match the built-ins, keeping the Grouping bit. unitText falls back to the built-in text when a caller's list is too short. format inserts group separators when Grouping is set. None of this logic is wrong. The only issue is the m_ prefix, which sits badly next to a field convention of f plus CamelCase.

I'll rename the fields mechanically, from m_style to fStyle, m_unitIndex to fUnitIndex, and so on. Every expression stays the same, and so does the order of the declarations in the header. I considered renaming only the formatter. But the process wrapper and the resource monitors have the same prefix, so doing them together means the module ends up consistent in one pass and not half converted. In TNoxProcess that covers fState, fPollTimer, fVariables, fArgumentTemplate, fProgram and fProcess. In the monitors it covers fSum through fSampleCount and fPath. The default initializers, such as fStyle = 0, fUnitIndex = -1 and fState = NotStarted, keep their values.

The main risk is a missed reference or an accidental name clash. Every use has to be renamed in both the header and the source of each class, because a stale m_ name will fail to compile. That makes an incomplete rename hard to miss. I still need to check for accessors or parameters named like the new fields. I also need to look for friend classes, test helpers or macros elsewhere that reach into these private members by their old names.

Tests should show that behaviour is unchanged. For the formatter, that means grouped output with and without a minus sign, singular against plural unit text, and the fallback when a caller's list is shorter than the unit index. It also means setUnits switching the style while keeping Grouping. For the process wrapper, a state check after a short child exits should give Finished. For the monitor, the minimum, maximum, first and last value, and sample count should be checked after a few ticks.